During a log download the window gives no sign that anything is running. Clicks on Disconnect or Log Clear are silently ignored, and an exit simply waits until the transfer ends. There is also no way to stop a long download.

The window should show which transfer is running and hold back the other device buttons, with a reason given. It should also let the user cancel a download between blocks, keeping the data already received. Log Clear should show itself as running in the same way.

Right now Button_downloadlogClick only takes the DeviceOperation guard, and any other handler that checks DeviceBusy() just returns. The user gets no feedback at all. Button_clearlogClick does its own ad hoc disabling of Button_clearlog around ClearLogAfterAsking, and that only covers its own button. The window is adding a scoped TransferBusy object (transfer_busy.h) that records the running TransferKind, disables DeviceControls(), sets a "Waits: …" tooltip, and shows Label_busy and Button_Cancel. I'll use it in both handlers: kLogDownload for the download and kLogClear for the clear. That replaces the manual setEnabled pair, so the button comes back even on an early return. The download keeps its plain DeviceBusy() check. The clear switches to RefusedWhileBusy("Log Clear") so that a click during a download writes the "Log Clear waits: …" line. The guard has to be created after DeviceOperation, so it is torn down first.

The test should check that during a download the Disconnect and Log Clear clicks send no request and log their "waits" lines. It should also check that the controls are disabled with the expected tooltip and that Cancel is visible. After the download returns, everything should be restored: buttons enabled, tooltip empty, Cancel hidden. Finally, Esc after the first block should stop the download before the next read while keeping that block.